The report records log-likelihoods in single precision. Today's alignments give log-likelihoods from about -1e5 to -1e7, and at that size a float loses the decimals. The recorded clock, gamma and model-row values should keep the precision they were typed or read with.

The report structures hold their log-likelihoods as float: lnLNoClock and lnLClock in ReportClockSection, lnLGamma and lnLNoGamma in ReportGammaSection, and lnL in ReportModelRow. The input record, AnalysisInput, now carries these values as double, and ModelEntry does too, so the tests compare the full values. If the report still narrows them to float, a value like -1234567.89 comes back as -1234567.875, its decimals changed, and the report would disagree with what the tests used. Switching these fields to double fixes the cause. Rounding only at print time would not help, because the stored value itself would already be lossy.

The significance level is different. The tests run at the level rounded to single precision, so ReportAnalysis::pValue stays float, and I note that it is the value as the tests used it. Whatever fills these fields and formats them probably needs a look, to make sure nothing narrows to float along the way. A test should check that a large log-likelihood with decimals survives into the report text unchanged.